The shot-noise quantities q and fn (and from them the corrosion current) are always computed as if the cell had two identical noisy electrodes. Some cells have a single noisy working electrode with a quiet counter electrode, and for those the results are wrong. Users need a way to say which cell they measured, both on the command line and from the Python spectra() function, as electrodes=1 or electrodes=2 with 2 as the default. The choice should be validated, and the output should report which cell was assumed.

At present the Python binding's request_from reads band, slope_band, stern_geary and area, and builds an analysis_request. The request has no way to express how many electrodes contribute noise, so the q and fn formulas effectively assume two identical electrodes. The command-line side has the same gap. Elsewhere an electrodes setting is being added to the request, to the option table, to check_setting (it accepts only 1 or 2) and to the output, which gains a shot_noise_cell line. In the binding I need to accept a keyword electrodes whose default is 2, and pass it through into s.electrodes.

I parse the keyword the same way as the other settings. If given(a["electrodes"]), I convert it with whole_number and the message from wanted(setting_id::electrodes), then call check(s, setting_id::electrodes, a), so a value such as 3 is reported through the shared rules and not by a separate check. wanted() gets a case saying the name "must be 1 or 2". When the argument is absent, s.electrodes keeps the default of the request, which is probably 2, matching the command line's value_or(2). I still need to confirm that default in the request struct. I do not add electrodes to the stern_geary/area loop, because those are optional reals and this is an integer with a default.

The docstring signature gains electrodes=2, and the description of q and fn notes that they are for electrodes=2 (identical electrodes) or 1. Tests should pin down the following: electrodes=1 changes q and fn relative to 2; the default matches 2; 0, 3 or a non-integer raise an error whose text names the 1-or-2 rule; and the command-line output carries "shot_noise_cell = two identical electrodes" by default.